Line-break normalization and the joined-text line search call memrchr, which is a GNU extension and does not exist on every platform we are starting to build for, Windows in particular. The same backward byte search should work everywhere, with the same behaviour on Linux.

In normalizeLineBreaks, the lastBefore lambda finds the last occurrence of a byte before a limit using ::memrchr. It turns the void pointer into an offset from data, or -1 when there is no hit. JoinedText::editLines does the same to find the last line feed in the part not yet searched. memrchr is not portable, and the surrounding work (door handles, notifiers on Windows) shows we are moving toward a Windows build. So I put a findLastByte helper in core/byte_scan.h. It returns a const char* directly, which also removes the static_casts from void at both call sites.

A portable helper is better than an #ifdef around each call site because the call sites stay identical. It can still forward to memrchr where that exists. Edge cases to test: limit zero returns null, a match at index 0, a match at the last byte, no match, and several matches, where the last must win. The offsets then match what memrchr gave.